The source for the "Datasets" dock is split oddly. Active-dataset switching sits with the event, trace and metadata views, and the dock's list and folder views sit with loading and renaming. These should live together in one place so each file covers one topic and the dock is easier to work on.

This file currently opens with an "active dataset" section: onDatasetSelected forwards to switchToDataset, and saveCurrentDatasetState, refreshUIForActiveDataset, loadFeatureComboBoxes, updatePlotSettingsButtonState and notifyGalleryActiveDatasetChanged are empty stubs. After that come the event, trace and metadata views. The datasets file ends with the list and folder views: buildDatasetListText, rebuildDatasetTree, selectActiveInTree, and small helpers that do real work. datasetFolderViewActive checks whether m_datasetStack is on index 1, and datasetFolderDepth falls back to 2 when there is no m_depthSpin. Both files group code by where it happened to be written, not by what it is about. I will take both sections out and update each header comment so it describes only what stays.

These are MainWindow members, so every one of them still needs exactly one definition somewhere. The code, including the non-stub helpers, has to be moved unchanged into a single home for the dock, and that home has to be added to the build. Otherwise the link fails on missing symbols, or on duplicates if a copy is left behind. I prefer a dedicated place over merging everything into one of the existing files, because both files are already broad. A test, or at least a clean build, should confirm that everything links. It should also confirm that refreshDatasetTreeIfVisible still rebuilds only in folder view, that datasetFolderDepth still defaults to 2, and that notifyGroupsMatrixRefresh still reaches every matrix window.